Each open port currently runs its own dedicated connection thread at raised priority. With a few hundred ports, the machine is crowded with threads and spends much of its time switching between them. Ports should instead be served by a small shared set of I/O threads. The number of threads should be configurable in the library settings (IoThreads). Reading, writing and purging must keep working exactly as they do now.

Today every NetPort owns a thread running runConnection, which sleeps in socket.wait on read, write, close and a wake-up. Callers nudge it with port.socket.wake(). In this file that happens in two places. TakeReceived does it when a read makes room while rxPaused is set. QnWriteFile does it when SendPending did not empty the buffer. Once the per-port thread is replaced by a shared I/O loop, the socket's private wake-up has no thread listening to it, so these calls have to go through the loop instead. I want the caller to say why it needs service: kServeReceive when the ring has room again, and kServeSend when the writer left bytes behind because the socket would block or has failed. Then the loop does only the needed step rather than trying everything on a generic wake. The logic around the calls stays the same. The writer still sends inline to avoid two thread switches per chunk, and TakeReceived still checks rxPaused, under the lock it already holds, before asking. The comment that credits "the connection thread" with taking over sends should now name the I/O loop.

QnPurgeComm needs the same receive request. Open and close change elsewhere to attach and detach ports. Tests should cover two things with several ports on one loop: a paused receive resumes after a read or a purge empties the ring, and a write that blocks partway still drains completely.